ostrel can apply, save and open documents, but it gives no way to reach the extension's own setup command the way a user of the host would. Someone wants to open a document (or start a new one when the file does not exist), see whether the "Tarvel..." menu item is enabled or checked, and choose it. Refusals should appear as their message boxes. This should be exposed as `ostrel setup DOC [--device D]`. On OK the document is saved back to DOC. A greyed item, a refusal or Cancel must leave the file untouched. The exit code must tell these cases apart, including when the dialog needs a display that ostrel lacks.

Today the document commands are RunApply, RunSave and RunOpen. RunOpen builds an OstrelHost from the device description and loads the file. A DocumentFileError it treats as exit 2, and a non-S_OK result from the extension as exit 1. The message box printer answers every box with its default answer. RunModal does nothing, so a dialog that comes up is silently left to end with Cancel and nobody can tell that it happened. Nothing drives the extension's menu item through host.Session().

The new RunSetupCommand reuses the open path when the file exists. When it does not, it starts a new document and says "New document". It takes the first entry of Session().MenuItems() and queries its state with QueryMenuItem. It prints the text and path through Utf::ToUtf8, together with enabled/greyed and checked. If the item is greyed, nothing is chosen and the command exits 1. Otherwise it calls ChooseMenuItem. The interesting part is interpreting the outcome without a screen. I make the printer count modal dialogs and message boxes, and OstrelHost exposes these as DialogsWithoutScreen and MessageBoxesShown. A dialog counted means it was cancelled only because there is no display, which is an environment problem and not a user choice, so that is exit 2.

If no dialog came up and the document is not Modified, then the command refused or the user cancelled. The message-box count picks the wording, and the exit is 1 with a note that DOC was not written. Only a modified document is saved. I could save unconditionally, but that would overwrite the file after a refusal, which the usage text promises never happens. Save errors reported as an HRESULT give exit 1. Thrown exceptions while writing give exit 2, matching "a file that cannot be read or written". An empty menu is exit 2, since the extension offers nothing to drive. Checking for the file uses the error_code overload of filesystem::exists, so a permission error reads as "no file" instead of throwing.

The dispatcher has to accept `setup`. The flag passed to ParseDocumentArguments was `command != "save"`, which would let setup take open's `--hex`. I change it to apply-or-open explicitly. The usage text and the header comment need the new command and its exit codes. Tests should pin down several cases: a missing DOC creates a new document; a greyed item exits 1 and writes nothing; a refusal prints its message box, exits 1 and leaves the file alone; and today's dialog path exits 2 with the display message and DOC unchanged. The success path probably needs a test driver that presses OK.